The source files carry no licence notice. Each should state GPL-3.0-or-later in a machine-readable header so that tools and packagers can tell the licence. The project's own formatting is also not applied uniformly: some long signatures and expressions are wrapped by hand at a narrower width than elsewhere. They should be laid out consistently.

Today this header opens straight with #pragma once and gives no licence. Its AddPieceToASC257 declaration is wrapped over three lines, which looks like an older, narrower column limit. The matching definition and other files wrap the same way, for example the BuildPieceFileText signature, ProjectWireframe, and the status strings in the CLI and piece-set code. I'll put a single SPDX-License-Identifier: GPL-3.0-or-later comment as the very first line, above #pragma once. A full licence boilerplate would bury the explanatory comments that follow. I'll reflow with the formatter rather than by hand so every file agrees.

Nothing about behaviour changes here. The declaration keeps the same parameter order, types and names, so the definition and the fuzz harness still match. A normal build plus the existing tests should be enough. The thing worth checking is that the formatter is idempotent across the tree, so a later run leaves no further diffs.